When write checking is on, the check's picture decoder runs on as many threads as the write's encoder is given. On a machine whose cores are already busy with the write, that extra load slows things down for little gain. The check should decode on a single thread and stay cheap.

Today StartWrite works out plan.cores as hardware concurrency divided by writesAtOnce_, with a floor of one. It passes that count on to WriteCheck. WriteCheck stores it in State::cores, and Muxed sets thread_count on the picture codec context to that value; sound already decodes on one thread. The thinking behind this was that a one-thread decoder would fall behind a multi-thread encoder. But decoding costs a fraction of what encoding costs, so one thread keeps up. The extra decoder threads only compete with the encoder for cores the write already keeps busy. So I am dropping the cores parameter instead of capping it, because nothing needs it once both sides are fixed at 1.

What has to change: the constructor signature and its comment, the State field, the line that clamps it, the thread_count line, and this call site. Any other callers that pass a fourth argument probably need a look too. plan.cores is still computed and kept for the encoder. A test should check that the check's codec contexts open with thread_count 1 for pictures as well as sound, and that checked writes still complete and verify.